The letter box reports key-up codes only for A–Z, space and full stop, and sends 0 for every other key. It should report the same platform key codes as the button control, so digits, punctuation, keypad keys and function keys arrive with their proper codes.

Right now LetterBox::keyCode maps Qt keys itself. Letters pass through unchanged, space becomes 32, a period becomes 190, and everything else becomes 0. So a keyUp handler cannot tell a digit, comma, arrow or keypad key apart from "nothing". It also ignores modifiers, which makes the keypad period indistinguishable from the main period. KelButton::keyCode has its own larger but still incomplete table, and it falls back to k & 0xFF. Two hand-written tables that disagree are the root problem. I'll route both through one shared PlatformKeyCode(key, modifiers) in PlatformKeys.h.

The alternative of growing LetterBox's switch would only duplicate KelButton's table again. Passing the modifiers matters for the cases that depend on them. The keypad modifier turns Key_5 into 101 and Key_Period into 110, and a shifted Key_Exclam has to map back to 49. The tests for KelButton pin down a table of keys and expected codes, such as Home 36, comma 188, keypad plus 107, F12 123 and Caps Lock 20. A similar check for LetterBox's keyUp would probably be worth adding.